The bookmark list fuzzer's save/reload round-trip check aborts on valid input. When several bookmarks share a position, reloading may return them in a different order among themselves, and the fuzzer treats this as corruption. The check should still catch lost, altered or wrongly flagged bookmarks and any change in played order, but accept reordering among bookmarks that share a position.

Right now the fuzzer saves the list, builds `again` from the saved path, compares `size()` and `played_count()`, and then walks `item(i)` on both lists in index order, aborting if `position` or `name` differ at any index. That assumes the reload gives back the same item order. When bookmarks tie on position, the order among them on reload is probably not fixed, so equal contents can still mismatch by index and cause an abort. I want the check to not depend on that order. I still want it strict about everything that matters, and it currently ignores whether each item is played.

My plan is to build, for each list, a vector of (position, name, played) tuples and sort it. Played means `order != -1`. Comparing the sorted vectors catches missing, extra, altered or wrongly flagged bookmarks and duplicates, and it makes the separate size check unnecessary. I'm not using a set because a set would hide duplicates. Played order is a real ordering and should survive the round trip, so after the `played_count()` check I compare `played_item(k)` position and name index by index. This needs `<algorithm>`, `<tuple>` and `<vector>`.